When a quoted diagnostic gives a line number longer than nine digits, DiagnosticLineNumber drops the extra digits and keeps the first nine. "Zeile 1234567890:" therefore yields 123456789, not the largest number. Such an oversized number should always count as the largest value, so that it stands for the last line as the comment intends.

Right now the parser builds the number in a long long. It adds digits only while fewer than kMaxDigits have been read and ignores the rest. It then clamps the result into 1..999999999 before casting to int. So the upper clamp never bites, and a long number becomes its leading nine digits. The comment claims clamping happens, but it does not. With leading zeros the result is odder still: "Zeile 00000000012:" reads as zero and comes out as 1.

I want every digit past the ninth to set the value to the largest nine-digit number, 999999999, and keep it there. Nine digits always fit in an int, so I can drop the long long and the cast. The upper bound of the clamp then has no work to do, and std::max with 1 is enough to keep "Zeile 0:" at line 1. The status line's "Zeile: 3" and colonless text stay rejected. Tests should check that a ten-digit and a zero-padded long number give 999999999, that exactly nine nines pass through unchanged, that zero gives 1, and that a missing colon still gives nullopt.